Today the publisher builds each INSERT as a string, and the bulk path then reads that string back to recover the table, the columns and the values. Reading back is the fragile part. An INSERT whose shape the parser does not expect silently falls out of bulk handling: batching, cutting texts to a column's width, binding, and array or JSON transport. A mismatch between the number of columns and values is only noticed there. The rows should carry their table, columns and typed values from the moment they are written, so that no statement text ever has to be parsed back.

Right now `ParseInsert` walks a statement with a `Cursor`: the keywords, the table name, the column list, `values`, and the value list. It keeps the head verbatim up to the "(" that opens the values and runs each value through `ReadValue`. If any step fails it returns nothing. A broken literal such as `'open`, a count mismatch, a second statement or an `INSERT ... SELECT` all make the whole row plain text. `ParseInsertRow` is a quicker path for rows that share a head. Both exist only because the publisher hands over text it wrote itself and then has to recover the structure it already had.

So the parsing is self-inflicted. The publisher knows the table piece, the column names and each literal when it writes them. I would rather build the row from those parts directly: something that takes the "INSERT INTO t " piece, the columns and the literals, and gives back a row with `table`, `head`, `columns` and `values`. It should still render its own SQL text, so the places that need plain text keep working. The alternative the code invites is to harden `ParseInsert` against more shapes. That keeps a parser of our own output alive and still decides after the fact. I'll remove `ParseInsert` and `ParseInsertRow` from the statement header. `SqlValue`, `InsertRowsText` and the UPDATE helpers stay, and the header comment gets reworded around literals and rows instead of reading back.

Some behaviour changes at the edges. A column/literal count mismatch is now a programming error in the publisher, so building the row should throw `Error` rather than quietly yield nothing. A literal that is not one the publisher normally writes — `'x'||'y'`, `Now()`, an unterminated `'open` — should still be accepted, read as `Kind::Other` and kept exactly as written. Then rendering returns the same text, and the array and JSON paths refuse it as they already do for expressions. Blanks inside a literal (" 7") are kept in `raw`, so the rendered text keeps them. The head must come out the same for two rows of the same table and columns, or batching under one head breaks.

The rendered text should be the piece, then "(" and the columns joined by commas, then ") VALUES (" and the literals joined by commas, then ")". One row through `InsertRowsText` should equal the row's own SQL. Doubled apostrophes, the empty text `''` and a text of a single blank must still read as Text, with the unquoted form in `text`. `NULL` reads as Null, and negative numbers and exponents read as Integer or Real as before.

Besides this test file, the SQL Server rows test builds its inputs through `ParseInsert` and an `InsertStatement` head. It needs to construct rows the same way, probably through a small helper for t_X. The publisher itself and the embedded-database binding code probably call `ParseInsert` or `ParseInsertRow` too. Those call sites still need a look, to switch them to rows built at write time.

In this file, the first test becomes a table of cases: piece, columns, literals, then the expected table, kinds, Text values and rendered SQL. It should include the unterminated literal as Other and end with the thrown `Error` on a count mismatch. The test that listed UPDATE, DELETE and broken INSERTs as left as text goes away, since nothing parses them any more. The shared-head test builds two rows and checks that `head` is equal and that batching 0..2 and 1..1 renders correctly. The Postgres array test builds its rows directly and still expects an empty result for an unknown column type or a `Now()` value.